Waveform data can report the min and max of a channel over a sample range, but not its sum, so averages or integrals over a selected range are unavailable. Add a range sum that stays fast on long captures and stays correct in rolling mode.

Each channel keeps a Summary of per-block mins and maxs, built from kBlockSize-sample blocks. summarizeLast adds a block as data arrives, and rebuildSummaries recomputes them all. rangeMinMax uses these summaries to avoid touching every sample. A sum has no equivalent, and looping over millions of floats on every query would be slow. So I am adding a level-0 vector of per-block sums to Summary, stored as doubles to limit rounding error. It is filled in the same places as the mins and maxs and cleared with them. I am not adding upper levels for sums, since level 0 already cuts the work by a factor of kBlockSize. I am also not using prefix sums, because rolling mode drops samples from the front and prefix sums would then need a full rebuild.

Rolling is the subtle case. commonTail drops one sample at a time and erases the leading block summary, so the block grid no longer lines up with sample indexes. I am counting drops in m_dropped and resetting it in clearData. The block sums are trusted only when that count is a multiple of kBlockSize; otherwise the query falls back to summing sample by sample. rangeSum also swaps reversed bounds, clamps to the data, returns 0 for an empty or invalid channel, and sums sample by sample any block with no stored sum, such as line channels that were not summarized. A test should compare against a brute-force sum for ranges that cross block edges, after misaligned rolling drops, and after a clear.